Today the browser opener is started and then forgotten. If a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program while a browser login is waiting, the opener keeps running on its own without ever getting the signal. The login should keep a handle on the opener it starts. A terminating signal should reach the opener, and the opener should be waited for before the program moves on or exits. A browser that stays open after the login must still be left alone.

Right now `startDetached` launches xdg-open and returns only a status. `Runtime::openURL` discards it, so the program keeps no handle on the process. Nothing can forward a signal to it or reap it. The launch test reflects this: it polls for the script's record file for up to 500 sleeps of 10ms, because there is nothing to wait on. I want the spawn to return an owned child instead. `startChild` would return a result holding a `childProcess`, and `openURL` would return that child, or a default-constructed one when the start fails. The login can then keep it, forward SIGINT/TERM/HUP/QUIT to it and wait for it. Keeping a detached launch and tracking its pid separately would duplicate what the child type already provides for the pager and rclone's runChild. One type also gives all three the same signal handling and default dispositions.

Every test stub of `openURL` has to return something now, so here the lambdas push the URL and return an empty `cli::childProcess()`. In `ArgumentsArriveWhole` the polling loop is replaced by `opener->wait()`, with the argument check kept as it is. `LookPath` checks that `startChild` fails for a missing program. The login tests should pin down two things. First, each signal reaches the opener, and SIGINT returns to the menu while the others exit with 128+signal. Second, a long-running browser is neither waited for nor killed once the login finishes.